The end-to-end check that starts duet against the simulated receiver only covers a receiver whose interface presents the receiver's own collection by itself. Many real receivers list a media-keys collection ahead of the receiver's collection on the same interface, and nothing today shows that duet's wizard still finds the receiver in that layout. I want the start-up check to cover both layouts, expecting the same start-up frames and duet still running at the end. That way a receiver with this common layout cannot quietly stop being recognised.

Right now `RunsItsStartUpCommandsAndStaysUp` starts `duet-testbed-run` with `--family FF02` and a frames file in a temporary folder. It runs duet under `timeout -s TERM 6` and expects exit code 124, meaning duet was still up when timeout ended it. Then it reads the recorded frames back through `ReadFrames` and compares the first seven against "stop 1", "stop 2", "read 25", "write 25", "read 25", "write 25", "read 32". That proves the start-up commands go out, but only for one descriptor layout from the testbed.

The need comes from real hardware. Receivers commonly put media keys before the receiver's collection on the interface. If the wizard simply took the first collection it met, it would miss the receiver on those devices. I want that layout exercised by the same end-to-end path, not just the plain one. The testbed runner then has to take a way to choose the layout, with "plain" and "vendor-second" as the two names, and build the matching interface. That part lives in the testbed, which I still need to look at and extend. I should also check whether duet itself already searches every collection or needs a fix to find the right one.

I could add a second `TEST` or turn this into a parameterised test. The expectations are identical for both layouts, though, so a loop over the two shape names inside the existing test keeps it short. `SCOPED_TRACE(shape)` makes any failure say which layout broke. Each pass gets its own `QTemporaryDir` and frames file, so frames from the first run can never leak into the second run's comparison. The `QProcess` is also fresh on each pass.

One edge case is that the `ASSERT_*` checks inside the loop end the whole test on the first hard failure, so the second layout does not run if the first fails to start. I accept that, since a runner that cannot start is broken for both layouts anyway. The `EXPECT_*` checks on exit status, exit code and frames still report per shape. The 60-second wait and the 6-second timeout stay as they are, so each pass costs the same as the single run did.

The test should pin down two things for each layout. First, duet stays up until timeout ends it, with exit code 124. Second, the first frames it sends match exactly the same seven-entry sequence. A layout that makes the wizard pick the wrong collection would show up as different or missing frames, or as duet exiting early.